The controller state still finds its settings and port files through a process-wide home location, so tests have to redirect that global home to stay isolated. Each controller should be given its data folder explicitly, so tests and hosts can choose where it reads and writes without touching global state.

The port concurrency tests create a `testsupport::TempHome` and then build `MidiCntrState controller (devices)`. The controller presumably resolves its files through `DataFolder`'s static accessors such as `settingsFile()` and `portFile()`, which is why the temp home has to sit in scope beforehand. That is implicit coupling. It probably also makes tests fragile if they ever run in parallel threads or processes that share the global home.

I'll have `MidiCntrState` take the folder as a constructor argument, both for the devices overload and for the no-argument overload. The tests will switch to a `testsupport::TempFolder` whose `folder()` is passed in. Helpers such as `savePortNames` and `fileText` will then take the temp folder and use `folder().portFile()` and `settingsFile()` on it. Every fixture and test that builds a controller has to be updated this way. I use brace initialisation, and the member relies on `home` being declared first. The tests should pin down that start-up reads and writes only inside the given folder.